A damaged database file (not a database at all, or one whose quick check reports problems) currently stays in place and its writes keep failing. It should be kept aside as "dataUsage.sqlite.damaged", together with its journal files, with a new database built in its place and the log saying what happened.

Today checkDataBase runs runLadder and then restoreMissingTables. That function tries up to twice to read sqlite_master, and only on a failed first read does it check handle()->isDamaged(). So damage is noticed only when the schema read itself breaks. A file whose data pages are corrupt reads its schema fine, keeps failing its writes, and the ladder has already run against it by then. I want the verdict made first, before runLadder. I'll add a static damage(path) that runs PRAGMA quick_check and returns SQLite's findings, capped at 200 characters. Anything other than a single "ok" counts as damage, and so does SQLite's own error when isDamaged() holds. A missing file, one that won't open, or a busy or locked one returns nothing, because moving a sound file that is only locked would lose data. With the check done up front, the retry loop in restoreMissingTables becomes a single open.

A private setAsideDamagedFile does the move. It resets the handle first and clears out any older ".damaged" copy and its companions. It then renames the file and carries "-journal", "-wal" and "-shm" along, so the new file never picks up a stale journal. If the rename fails, it logs that and returns without moving anything. Tests should pin down several cases. A garbage file is moved aside and a fresh file gets every table. A sound, missing or locked file is left alone. The journal companions move with the file. The log line names the finding.